If the Traveller Map import form is closed and opened again while an import for that universe is still running, the new form looks idle. It shows default choices, an enabled Import button and no spinner, and it never shows the result when the import ends. The user has no sign that the import is still going and may try to start another one.

A form for a universe whose import is running should show that import as the original form did: the same choices, the spinner, the disabled button, and the outcome at the end. A form for a different universe should stay idle.

Today the constructor of ImportTravellerMapView builds the widgets, wires the signals and calls updateControls(), and nothing more. Importing state lives only in the view that started the job. startImport sets m_isImporting through setImporting(true), clears the result labels, asks m_imports->start for a job and connects ImportJob::finished to finishImport. ImportJobs outlives the view and knows which universe has a job running. A freshly built view never asks it, so it starts blank even though the job is still alive.

The fix is to have the constructor ask m_imports->running(m_universe) at the end. If that returns a job, the view fills its widgets from the job's request and attaches to it. I'll split the attaching half of startImport into a follow(ImportJob *) helper. It sets the importing state, clears any old result, connects finished, and tells the job which view is watching through setViewer. That way the constructor and startImport share one path and cannot drift apart. I prefer this to keeping some "last form" state inside the view or copying widget values between forms. The job's ImportRequest already holds every choice, so the job is the single source of truth.

Filling the form needs a small inverse of request(), which I'll call showRequest. It sets the sector name, the subsector and milieu combo boxes by findData on the stored values, and the six check boxes. If a stored value is not among a combo's items, findData gives -1 and the combo ends up with no selection. I think that is acceptable, since the request came from this same form's item list. While I'm in the toggle helper, I'll give each check box an object name so tests and later code can find them by name rather than by translated text.

There is a race to handle. A view could have been built while nothing was running, and another view for the same universe then starts an import before this one's button is pressed. ImportJobs probably refuses a second job for the same universe, and I need to confirm that start returns null in that case. When it does, startImport should fetch the running job, show its request instead of the user's edits, and follow it, so the form never claims an import that isn't real. The attach through setViewer matters because the old view may still exist when the new one is built. I still need to check how ImportJob uses its viewer for reporting an outcome nobody has seen (the outcomeUnseen signal). Forms for another universe are unaffected because the lookup is keyed by m_universe.

Ordering in the constructor matters. updateControls() runs first for the idle state, and then follow() switches to importing. The spinner and the disabled button should come from setImporting, the same as when the user clicks Import.

Tests should start an import with non-default choices and hold the sector request at the mock server. They should then replace the view with a new one for the same universe and check several things: the shown choices match what was chosen, isImporting is true, the button is disabled, and the outcome arrives once the held sector data is released. A helper for releasing that data and waiting for importFinished will keep these tests short. They should also check that a form for a different universe stays idle and that the new form cannot start a second import.